The X11 event translation code is hard to read and maintain. Translate carries a long switch with whole handlers written inline: motion coalescing, reparent tracking, and map and unmap bookkeeping. TranslateButton mixes mapping button numbers, wheel turns and the caption-drag hand-off to the window manager in one block. The minimize and restore bookkeeping is written out twice, once for each direction. I want this code laid out so each X event type has one small, clearly named handler, with exactly the same behaviour as today. Applications and users should see no difference.

Today Translate looks up the surface and then switches on the event type. MotionNotify, ReparentNotify, MapNotify, UnmapNotify and PropertyNotify are handled inline. The motion case drains queued MotionNotify events so that only the latest counts. The map case sets mapped, gives the keyboard back if the surface is active, and, if the surface was minimized but is meant to be shown, clears minimized, sets mapAsked and emits a Restore. NoteIconified does the mirror image when it emits a Minimize: it sets minimized, clears mapAsked and stamps the event. The two blocks differ only in direction, so I fold them into one helper, NoteMinimized(s, minimized), that sets minimized, sets mapAsked to its negation and picks Minimize or Restore. Both callers still apply their own guards first, so when an event is emitted stays the same.

For Translate itself I give each remaining case a named member: TranslateMotion, NoteReparented, NoteMapped, NoteUnmapped and NoteProperty. Then every case becomes a single return, and a table-like layout reads best. clang-format would break those lines apart, so I fence the switch with clang-format off and on. TranslateMotion has to take the XEvent by non-const reference, because it overwrites e with each later motion it pulls off the queue. That matches what the inline code did to the caller's event.

TranslateButton mixes three concerns. The plain button mapping goes into a free function in the anonymous namespace, MouseButtonOf, which returns nullopt for anything but Button1 to Button3. The wheel goes into WheelTurn, which takes the already stamped MouseDown event and changes its kind and wheelDelta. That keeps the timestamp and position the old code kept. Buttons 4 and 5 are checked before the mapping, so a release of either still yields nothing and a press yields the wheel event. Any other button is still dropped. I considered folding the wheel buttons into the mapping function, but they produce a different event kind, so they stay a separate branch.

The caption hand-off moves into HandCaptionToManager, which returns whether it sent _NET_WM_MOVERESIZE. The caller keeps the press and left-button checks. The member checks the popup role, that the point is on the caption, the reparented flag and manager support, in the same order as before. SurfaceAreaAt and ManagerSupports are therefore still reached only under the same conditions. The ungrab and the client message fields are unchanged. The member takes the surface as const, since it only reads it, and it gets the already converted position rather than recomputing it.

Every new member needs a declaration in the class header next to the other event handlers. The same split-up is happening to SetRoleProperties and CreateSurface in the surface code, so the header changes cover those as well. The private section should stay grouped by source file.

Because nothing should change in behaviour, tests should pin the current behaviour down. A Button4 press yields a MouseWheel event with positive kWheelStep, Button5 yields the negative step, and releases of either yield nothing. An unknown button yields nothing. A left press on the caption of a reparented, non-popup window under a supporting manager is swallowed, while a right press there passes through. A run of queued motions collapses to the last one. A MapNotify on a shown, minimized surface produces Restore and sets mapAsked. An UnmapNotify or WM_STATE change on an iconic surface produces Minimize and clears mapAsked.